The sandbox is gaining pinned bodies, a choice of shapes to drop, and gravity and rest switches. The frame renderer shows none of this yet. A pinned body looks no different from a free one, so a user who right-clicks to pin or unpin a body cannot tell which bodies are held. The heads-up text also never says which shape space will drop next. The renderer should mark every pinned body visibly on screen. When a shape other than the usual 40 × 40 box is chosen, the text should name it. The default screen should look as it does now.

At present, RenderFrame starts drawing on the back buffer and draws the sticks with DrawSticks. It draws the study view only when that view is selected, then the heads-up text and the mouse marker. DrawHeadsUpText writes fps and the body count at fixed rows. It then places the optional lines, such as "paused", from a running y that begins at 32 and moves down 16 per line. Nothing in the renderer reads a body's pinned state or the chosen shape. FrameOptions probably gains a shape field, since the app code now fills options.shape from session.play.shape.

For pins, I'll add a small pass, DrawPins, that runs right after DrawSticks so it shows in every view. It walks world.bodies and draws a yellow cross of two diagonal DrawLine calls at the rounded centre of each pinned body, with arms kPinArm pixels long. A cross reads as "fixed here". It doesn't need to know the body's outline, so it works for any shape. It also avoids drawing more outline rectangles under the kOutlineRects mode. kYellow is already defined, so no new colour is needed. I round with RoundToInt32 so the cross sits on the pixel nearest the centre. Unpinned bodies get nothing, so scenes without pins draw as before.

For the shape, I'll add a "shape : name" line using ShapeName. It goes first among the optional lines, at y = 32, and pushes "paused" and the others down. It appears only when options.shape is not Shape::Box40, which keeps the default screen unchanged. That matters for existing screenshots, and for recordings, which already treat Box40 as the plain box command. A render test should check three things: a pinned body gets the cross, an unpinned one does not, and the shape line shows only for non-default shapes.